The APE, ID3v2 and MP4 picture tests each carry their own near-identical check that the field reader leaves a large cover unread. Keeping three copies of the same steps in step is error-prone. I want one shared check that each format's test calls with its sample file. Where the system does not count bytes read, the title and picture checks should still run rather than the whole test being skipped.

Today each format's TheFieldReaderLeavesALargeCoverUnread test does the same thing. It copies the sample twice into a TempDir, gives one copy a front cover from front.jpg, and gives the other the same cover padded to 5 MB with 0x55. It then compares BytesReadBySongInfo for the two, compares TitleOf, and reads the pictures back. They differ only in small ways: how the cover is built, whether WriteSongPictures or WritePictures does the writing, and an extra file-size assertion in the ID3v2 one. I'll move this into the test support source beside TitleOf and WritePictures and declare it in the support header. The helper takes the sample path and builds the copy names from that path's extension, so each format keeps its own suffix. That needs std::filesystem, plus the ProcessReads and TestSupport headers for BytesReadBySongInfo, TempDir, CopyDataFile, DataFile and ReadFileBytes.

One deliberate change in behaviour: instead of a GTEST_SKIP when readSmall is 0, the helper only guards the EXPECT_LT on bytes read. The title comparison and the single-picture round-trip still run everywhere. The cover is an optional, so I assert that it exists before using it, and I read the pictures once and keep them. The 256 KB margin stays the same. Each format's test then reduces to one call with its sample, and the sample is streamed into the bytes-read failure message.